The main window's sibling windows and dialogs (bookmarks index, character table, options dialog, go-to dialog) are wired up by writing raw public members on Tmain. The options dialog also needs a separate back-link call. The wiring should go through the main window's own interface so that it can't be left half done.

Right now main() builds Tindex, TTable, TOptions and TGoToDlg, then assigns their addresses straight into Tmain's public fields: index, table, Options and goToDlg. TOptions loads the settings in its constructor, and only after that does main() call options.setMainWindow(&main) and set main.Options. Every caller has to repeat this two-step linking in the right order, and the tests do it too. The tests also reach into main_->index and main_->preview directly. I want Tmain to own these links through setters: setBookmarksWindow, setCharacterTable, setOptionsDialog and setGoToDialog. Tests read them back through accessors such as bookmarksWindow() and previewPane().

Probably setOptionsDialog will hand the frame to the dialog itself, so main() no longer calls setMainWindow. The comment should say that the frame applies the loaded settings. The test fixture keeps a separate options_->setHost(main_.get()) call, so TOptions has to expose setHost under that name. It is still unclear whether setOptionsDialog calls setHost itself, and I need to check that. The tests should pin down two things: the bookmarks window's geometry still gets the value written at Apply, and the preview pane is still reachable after FormActivate.